Offline rendering through the host renderer gives up completely when the input audio file is cut short or becomes unreadable partway: the whole render fails and nothing usable comes out. It also cannot be interrupted cleanly from the command line with Ctrl-C or a terminate signal. I want a damaged input to render as far as it reads, plus the tail, with the caller told how much was read and why it ended. I also want a render that stops cleanly on request, so the caller can discard partial output.

Right now render() takes input.format().frames as the input length and adds tailFrames to get the total. It reads blocks of up to the block size, and any negative return from input.read is passed straight out as a failure. So a file whose header promises more frames than it holds, or whose data turns bad midway, ends the whole render. Only a short read that is not an error ends the input gracefully. Nothing lets the caller stop the loop either.

I'll add a report, kept by the renderer and read through report(). It holds frames read, the frame count the file declares, the read error text, and a stopped flag. On a read error or a short read, I cut inputFrames down to what was actually read and recompute total, so the tail still follows. If nothing is left to render, the loop breaks. The read error goes into the report instead of the error out-parameter, and later successful reads clear it. I also cap each read at the frames still expected, so the loop never asks past the declared end.

For stopping, the settings get a pointer to a volatile sig_atomic_t. That is one kind of object a signal handler may portably write. The loop checks it before each block and fails with "stopped". The command line installs SIGINT and SIGTERM handlers only for the length of the render. Tests should pin down these cases: a truncated file gives the frames read plus the tail, with framesRead and readError set. An intact file leaves readError empty and framesRead equal to the declared count. A raised stop flag returns false with stopped set.